When a question group is loaded, every question and answer text is copied out of the parsed XML into its own string. The texts should instead stay valid after the parsed document is freed, without a copy per string. Large courses should load with less copying and less memory.

Today CtiXml reads the file into a pugi buffer, terminates it with a zero and calls load_buffer_inplace_own, so the document owns the text. Attribute values point into that buffer and die with the document. That is why NactiOtazku copies every popis into a QString. I want a second CtiXml overload that hands the buffer to a caller-held TTextXml holding a shared_ptr<const char> plus a byte count, and parses it with load_buffer_inplace. The document still points into the text, but the text can outlive it, and aliasing shared_ptrs into it can keep the record texts alive. Both overloads should share one internal routine, so the behaviour stays identical. The deleter must accept const char* so a unique_ptr can move into a shared_ptr<const char>. The text is cleared at the start, just as doc is reset.

Ownership order matters. The text has to outlive the document, so in TNalezeneOtazky Text goes before Dokument, since members are destroyed in reverse order. Callers then pass the owner through OtevriSkupiny to NactiOtazku. Without an owner, NactiOtazku copies the four strings into one shared block. Tests should compare the loaded texts against the step-by-step loader after resetting Zbytek. That pins down that the records keep their texts once the document is gone. The error and position results should probably still match the plain overload.